The catalogue of damaged installers that our tests share is always built behind the test stub. We want to run the same cases against the real stub on the platform where it can execute, so that the real stub, the test walker and tarvo-pack are all shown to agree on every kind of damage. At the moment that isn't possible. The catalogue has a baked-in stub, one case assumes the stub's size, and the in-process "tarvo-pack verify" helper is private to one test file. The catalogue should accept any stub and still describe the same damage, and the verify helper should be available to any test.

At present `SoundInstaller` fills in an `ImageRecipe` with a header block and records, but it never sets `recipe.stub`. Whatever default `BuildImage` uses therefore ends up in front of every image. `DamagedInstallers` builds on `SoundInstaller`. It also has a `patched` lambda that overwrites a u32 at a fixed offset in the sound image. The "header-block length past the end" case writes at offset 1024. That number is really the position of the header-block length field, so it only works while the stub in front occupies exactly those bytes, which is probably the test stub's size. Behind a real stub, that write would land inside the stub's own code. The case would then stop exercising the damage it is named for.

I'll add a trailing `stub` parameter to both functions, defaulting to `MakeStub()`, and have `SoundInstaller` assign it to `recipe.stub`. Because it defaults, the existing call sites and the current agreement test keep working without edits. A trailing default also fits the existing `more` and `engine` parameters better than a separate overload or a global setting. A global setting would couple tests together. The header-block length patch then moves to `stub.size()`, so the offset follows the stub that is actually in the image. The trailer-relative patches, such as the start offset and the magic, are already computed from `sound.size() - payload::kTrailerSize`. They need no change, because the trailer sits at the end whatever stub is used.

The catch is that every `SoundInstaller` call inside `DamagedInstallers` has to pass `stub` explicitly. Any call that forgets would silently fall back to the test stub. That case would still pass, but it would test the wrong thing behind the real stub. So I'll go through each entry and thread `stub` through, which means passing `""` for `engine` where only `more` is given. The cases built from `engine`, `flipped`, `badAdler` and `cutStream` are record bytes that don't depend on the stub. `flippedByte` is derived from `sound`, which is already built with the stub. Truncating with `sound.substr` is also relative to the end, so that case is fine.

I'm also moving the in-process verify helper out of the agreement test and into this header as `VerifyWithTarvoPack`. It builds a `CliContext` with two string streams, runs `RunTarvoPack({"verify", path}, ...)`, and returns the status along with stdout and stderr concatenated. Hosting it here means the header needs `<optional>` for `std::nullopt`, `<sstream>`, and `tarvo-pack/Cli.h`. The agreement test then drops its own copy and those includes. I'll keep the behaviour exactly as it is today so that the test's expectations on status and report text don't shift.

Some edge cases to keep in mind. Now that `DamagedInstallers` takes a caller-supplied stub, any stub whose size differs from the test stub's has to yield the same verdicts, meaning the same `refused` flags and `toolSays` fragments. That should hold, since the payload walk locates data through the trailer rather than from the front. But it's the thing most worth confirming when the real-stub test is added. A stub that itself happened to contain bytes resembling the trailer magic could confuse the walker. I'd expect the real stub not to, but it still needs a look.

For tests, the existing `StubAndTarvoPackAgreeOnEveryDamagedInstaller` run with the default stub should behave as before. That shows the refactor is neutral. The new test, where the real stub can run, should call `DamagedInstallers(realStub)`. For each case it should check that the real stub refuses exactly when `refused` is set, and that `VerifyWithTarvoPack` returns 1 or 0 to match with the expected `toolSays` text. The header-block length case is the one that would catch a stale fixed offset.